The main window's Filter button does nothing today. Users can restrict a run to cases matching a filter expression, but they cannot restrict it to cases whose text contains words from one or two dictionary categories, combined with AND or OR and optionally negated. That category-based case filter is wanted. The record-count panel should also describe whatever category filter is in force, alongside the expression filter. While the filter is reading records, Filter, Recount and page changes must not interfere, so counts and pages stay consistent.

At present the session keeps only FilterExpression and FilterActive. FormCreate builds the record-count panel by calling the free ShowRecordCount directly and passes an empty string for the category description, so nothing ever describes a content filter. The Filter button is not connected to any handler. To filter by category, the session has to hold the dialog's choice: two category keys (each empty for none), the AND/OR boolean defaulting to "OR", and a "does not contain" flag. It also has to hold the text describing the filter that is in force.

Applying the filter needs the tree compiled into a dictionary and keyword list, exactly as CountWords compiles them, but without running a count. So I am adding a CompileTree that first rereads files changed on disk, then runs CompileDictionaries. If that throws, it reports the error and returns uncompiled. Otherwise it passes back the overlap and untick changes, and the cancel, for the window to apply as it does after a count. I am providing two overloads. One fills the session's own lists and marks KeywordFreqList sorted; it flags that the list was refilled, because the crosstab built on the old list no longer matches. The other fills lists the caller supplies, so a caller can compile without disturbing the session's state.

ApplyCategoryFilter wraps the engine call and sets CaseFilterBusy for its duration, clearing the flag even if an exception is thrown, so the window can block Filter, Recount and page changes meanwhile. CategoryFilterText is updated only when the filter applied; a failed filter leaves the old order, and so the old description, in force. The panel is redrawn either way, and any error from redrawing goes to the UI instead of propagating. Moving the panel refresh into a member ShowRecordCount keeps FormCreate and the filter path consistent. FormDestroy clears the category keys. Tests should check that the panel text appears after a successful filter, that the old text survives a failed one, and that the busy flag is reset after an exception.